When a program finishes running under the debugger, the debugger should get a single end-of-execution notification, and only for the outermost run of a top-level book. Included books finishing, nested runs, and runs with no active debugger should not trigger it. This keeps the debugger's end screen from appearing spuriously or repeatedly.

The VM exposes a debug_hook and debug_flags with DebugActive, and I want to pair them with a callback that fires once when execution ends. The VM needs a debug_end callback. The run loop calls it only when debugging is active, the book that finished has no including book, and the run is the outermost invocation rather than a nested one. Hooking it into every return from the loop would be simpler, but the debugger would then see an "end" each time an included book or an inner run completed. I still need to look at how nesting is tracked in the loop, probably by a depth counter, to decide where the check belongs.

The test uses a quiet debug_hook returning 0 and a counting debug_end. It first runs a plain HALT book and expects one call. Next it sets book->including to another book and expects no further call. Then it clears debug_flags and expects the count to stay at one. At the end it resets both hooks so other tests are unaffected.